Test helpers are split across several directories. Rendering helpers live under tests/render, SGI helpers under tests/sgi, and general helpers under tests/support. Some helpers exist twice: the SGI tree has its own ChildProcess next to the support one. Tests have to pull from all three places and use different namespaces, so it is hard to know where a helper lives. All shared test helpers should sit in tests/support under one namespace, with no duplicates. Every test should then be updated to match and keep passing.

This window test file includes "tests/render/FltkWait.h" and "tests/render/FramePixels.h", and it calls fltktest::waitFor in four places. Those calls poll until the main window is shown, until the frame activity's lastRun moves past its earlier value, until a failed remote fetch leaves the state marked as from a file with a new timer id, and until the map surface has drawn. The helpers are being moved into tests/support. The FLTK waiting helper becomes FltkEvents.h in the testsupport namespace. The pixel readback helper is merged into GlFrame.h, which other tests already include. This file has to follow, or it will stop compiling once the old headers are gone.

I could leave forwarding headers or a namespace alias behind so that fltktest::waitFor still works. That would keep the split alive, though, and the goal is a single location. So I update the includes and call sites directly. I also still need to confirm that FramePixels' functions keep their names in GlFrame.h, and that nothing else in this file uses them under another qualifier. The SGI tests need the same kind of update. SgiFileWriter and SgiPicture move to tests/support. The duplicate sgi ChildProcess goes away, and its callers switch to testsupport::ChildProcess::runFunction, reading the result's err field instead of errors.

Behaviour should not change at all. waitFor should keep the same semantics, in particular calling the predicate repeatedly while FLTK events are pumped. The existing tests are enough to check this: WaitsOnlyForWhatIsOn, AFailedRemoteFetchStillMarksStatesFromAFile and FrameOfMapIconsTrailAndAlarmRing should all pass unchanged apart from the names.